Comments on a job notice are decided by content: if the thread already holds the same text anywhere, even quoted inside someone else's comment, a new comment is silently dropped yet reported as done. A resend after a lost reply must still be stored once and never twice. That decision should depend on whether the block sits exactly where its sender expected, not on the text appearing somewhere. Separately, withdrawing a notice should remove nothing once the signed-in account has been withdrawn or changed elsewhere.

Right now `kNoticeThread.append` joins the block onto `detail` only where `INSTR(BINARY COALESCE(detail, ''), BINARY ?) = 0`. That filter is how a resend after a lost reply avoids storing a second copy. It also means any earlier occurrence of the same bytes blocks the append. A reply that quotes a comment, or an identical comment sent on purpose, makes a later genuine send vanish while `SendNoticeComment` still reports success. The duplicate check is keyed on content, and content does not identify a send.

I am switching to a position check. The append now takes the thread length in characters that the sender measured, and it only lands while `CHAR_LENGTH(COALESCE(detail, ''))` still equals that length. A new `length` statement reads the current length. The `IS NOT NULL` guard on the joined thread stays, because a non-strict server turns an over-long `CONCAT` into Null and would wipe the thread. Once the append is keyed on length, a send whose reply was lost can be judged from the thread alone: its block either stands whole at the measured offset or it does not. So the caller has to carry the block together with the lengths behind which earlier sends went unanswered. `SendNoticeComment` therefore takes a mutable `PendingComment&` instead of a `const QString&`. If another comment lands first, the length no longer matches. The shared `SendComment` then probably has to re-measure and retry, and that part still needs checking. The board store has the same thread statements and gets the same treatment.

`WithdrawNotice` should return 0 without deleting when `AccountStillHolds(conn)` says the signed-in account no longer holds. That is why the connection header gets included.

Tests should pin down several cases:
- A lost-reply resend stores the block once.
- A block that is already quoted elsewhere in the thread still gets stored.
- Two concurrent sends both land.
- A withdraw under a changed account deletes nothing.